The picture buttons in the main window (play, pause, stop, random track) look blurry on high-DPI screens, and screen readers give them no name and cannot tell whether they can be pressed. They should draw sharply at any scale and announce what they do.

Today the image control is a QLabel that is handed a single QPixmap loaded from a GIF at the design's size. Its scale and meaning are lost. A screen reader sees an unnamed label, and at a device pixel ratio of 2 the small GIF gets scaled up. I want setPicture to take a platform::Picture that carries a 1x and a 2x pixmap plus its meaning. I also override paintEvent so it draws picture_.forRatio(devicePixelRatioF()) rather than relying on QLabel's own pixmap. I still need to check that forRatio sets the pixmap's device pixel ratio, so the 2x image lands at logical size, and how it handles fractional ratios.

setPicture returns early when the cacheKey is unchanged. That matters because the same Play picture can be reassigned repeatedly. I raise a QAccessible NameChanged event only when the meaning changes, so readers are not spammed. handlesClick reports whether anything is connected to Click, so the accessible interface can offer a press action only for controls that actually react. Tests should pin down several things: no NameChanged when the same or an equally named picture is set, one NameChanged when the meaning differs, handlesClick flipping to true after a connect, and painting choosing the 2x pixmap at ratio 2.